The F, Student t and incomplete-beta routines lose accuracy or break down in several regions. When a is small and b large, I_x(a, b) just above the mean comes out with few correct digits. For extreme F or t arguments, where the small side of the beta argument would be subnormal, the tails and the F density come out wrong. The F quantile solver can also give up early when its bracket grows past the largest double, or fall back to slow bisection. All of these should hold close to full relative accuracy over the whole argument range.

Today BetaTails picks a side by comparing x with (a + 1)/(a + b + 2). Below that it runs BetaContFrac in x; above it, it runs the fraction in y with the roles of a and b swapped. With a small and b large the mean is tiny, so even a modest x sends us to the y branch, where y is close to 1. There the fraction's first denominator, 1 - qab·x/qap with x now meaning y, subtracts nearly equal numbers, and the digits of the true small argument are gone. Separately, FTails and FDistriDensity always go through FArgs. When m·x/n is extremely small or large, one of 1/(1+r) and r/(1+r) is subnormal or rounds to zero, and the prefix is computed from a value that has lost its precision.

For the cancellation I want BetaContFrac to take the complementary argument too. When x > 0.5 the first denominator can be rewritten as (1 - b + qab·y)/qap, which is algebraically the same but built from the small quantity. That alone does not rescue the region where x is still below 0.5 but above the mean. There I want a positive-term power series in x, the sum of (a+b)_k/(a+1)_k x^k, which gives the lower tail without cancellation. I only trust it while the lower tail is at most 0.999; beyond that the upper tail by difference would be poor, so I fall through to the y fraction. The series needs a term bound built from TermBound of the peak plus a capped multiple of it. It signals failure with 0 when it runs out of terms or overflows, so the caller falls back cleanly. I could push the continued fraction harder instead, but its problem is the argument itself, not convergence.

For extreme F arguments, I take the leading series term directly in logs once m·x/n falls below a threshold near 1e-280, or rises above its reciprocal. In that range x^a/(a·B(a, b)) is the whole tail to double precision. The prefix log is a·(ln m + ln x − ln n) − LogBetaAccurate(a, b), and the mirror form uses b for the upper side. TUpper gets the same treatment for huge t·t/n, returning half the upper tail along with the log density. FDistriDensity and the quantile lambda then route through FTails, so density, integral and quantile share one path and stay consistent across the threshold.

FindRoot has two weaknesses. When growing the bracket, an overflowing hi makes it return lo, which is simply wrong if the root is large but finite. I clamp to the largest (or lowest) double instead, and only stop when the step no longer moves. Also, the bisect-next flag is set whenever |h| fails to halve, even right after a bisection, which is expected. I want to track whether the previous step was Newton and only penalize slow Newton steps.

Edge cases: x exactly 0.5 takes the old denominator form. The series ratio can exceed 1 for early k, so convergence is only tested once the ratio drops below 1. The threshold checks in FTails come before FArgs, so no subnormal ever reaches BetaTails from there. I should check that other callers of FArgs or BetaContFrac, if any, are updated for the new signature.

Tests should cover I_x(a, b) for small a and large b just above the mean, compared against a high-precision reference. They should include F integral and density at m·x/n around 1e-300 and 1e300, checking continuity across the threshold. They also need t upper tails for enormous t, and F quantiles whose roots are very large or very small, confirming the solver returns a bracketed root rather than the last bracket end.